Pictures loaded from the SVG resources are not drawn consistently across the forms. The About box renders its three pictures at each frame's size and the screen's pixel ratio, but the other forms and the window icon load the SVGs as plain pixmaps. The pictures should look sharp everywhere, including on high-DPI screens, through one shared way of loading them.

Right now frmAbout::loadPictures builds a QImageReader for each of its three SVGs. It sets the scaled size to the frame size times devicePixelRatioF(), converts the result to a QPixmap and tags it with that ratio. Every other form does something simpler. frmMain, frmTime, frmDisk, frmTimeStarts, frmCountDown and frmAcoustic construct QPixmap straight from the ":/...svg" path, and the window icon is a QIcon built from the path. None of them take the device pixel ratio into account. So the About box's careful rendering stays local to one file, and the rest probably come out soft on scaled displays.

I'll move the rendering into a small shared helper, SvgPixmap, in svgpicture.h. It takes a path and an optional target size. frmAbout keeps its behaviour of drawing each picture at its frame's own size, but now through that helper. frmMain's Picture1 gets its widget size, and the icon gets a fixed 64×64. Calls with no size presumably use the SVG's natural size, which matters where ClockPicture geometry assumes it, as in the clock front and the digit strip. A test should check the returned pixmap's device pixel ratio, and that its logical size matches the requested size, or the natural size when none is given.